File/Export offers LaTeX, TechExplorer and Notebook, but only HTML and MathML can be used; the other three stay greyed out. LaTeX and TechExplorer should work like HTML: ask for a file and write it. The notebook should become available once the kernel is ready, since its mathematics comes from the kernel.

Right now `CCorvellDoc::IsExportAvailable` returns true only for ID_EXPORT_HTML and ID_EXPORT_MATHML. `ExportTo` then picks HTML or XHTML with a ternary, so nothing is reachable for LaTeX, TechExplorer or the notebook. I'm widening availability to any command that `FindExportCommand` knows about. The notebook is the exception: it needs `KernelLink::Get()` to be non-null and `IsReady()`. Gating on the kernel is better than letting the command fail later, because the user sees it greyed out instead of getting an error after choosing a file. `ExportTo` becomes a switch. LaTeX reports its own outcome, because a picture that fails to write beside the source leaves the source in place and needs a different message. I'm also pulling the file-name extraction out so both messages can use it.

The existing test in this file asserts that LaTeX, TechExplorer and Notebook are disabled, so it has to change. With no kernel running in this fixture, it should expect HTML, MathML, LaTeX and TechExplorer to be enabled and the notebook to be disabled. The test name should say that. The kernel-ready case belongs in the new command tests.